When the computer's clock changes, running sessions are corrected only if the change is reported as the clock being set. A daylight-saving switch, a change of time zone, or a step that nobody reports goes unnoticed, so the jump shows up in session time and prices. Even when a change is reported, the times of a session's last recalculation stay where they were. A price-limited session can then be cut back to a moment a jump away from the others. Every clock change should leave session times consistent and should never be charged as session time.

Today ApplyClockChange moves each computer's Login and Logout by the jump, skipping zeros, then recalculates every computer, notifies the registry and saves. It runs only when someone tells it the clock jumped. LastT and CurrentT stay put, and a price limit cuts the session back to LastT, so after a jump that cut lands in the wrong place. The bigger gap is detection. A daylight-saving switch or a time-zone change moves local wall-clock time without any set-clock event, and login, logout and the session tick then read the shifted clock as if nothing happened.

I will shift LastT and CurrentT along with Login and Logout, with one small lambda that skips zero timestamps. Then I will add CorrectClockChange(bool clockSet). It takes the difference between how far the wall clock and the steady clock moved since the last check, through lumoraclock::TakeWallClockShift. If the clock is known to have been set, any nonzero difference is applied. Otherwise only a difference whose absolute value exceeds 2000 ms is applied, because time-synchronisation slewing causes small differences that are not real jumps. Each check consumes the shift, so the same jump is not applied twice. SessionTick, LoginComputer and LogoutComputer call it with false before reading the clock, so no session time comes from an uncorrected clock. The console's clock tick and its clock-changed handler probably need the same call, with true after a reported set; I still need to check that.

For tests, the clock-jump test has to move only the wall clock. Advance probably moves both clocks now, so it should use a step of the wall clock instead. The tests should pin down three things. First, Login moves by the jump in both directions while the price stays the same. Second, an unreported jump beyond the tolerance is corrected at the next tick. Third, drift inside the tolerance changes nothing.